The in-memory secure store's read, write and remove each repeat the same preamble. Each one counts the call and decides whether it will fail, waits a turn of the event loop, throws the configured failure, and throws if the store was destroyed in the meantime. Having three copies of this invites drift, because a fix to one can easily miss the others. I want that shared behaviour to exist once, with each operation keeping exactly its current observable behaviour: same failure messages, same ordering, same handling of a store that goes away.

Today each of MemorySecureStore's read, write and remove calls begin() with its Operation, takes a QPointer to itself, and awaits settle(), which only sleeps for m_delay. After the wait it throws a SecureStoreError carrying the failure text if begin() chose one. It throws "the secure store went away" if the pointer is null. Only then does it touch m_entries through the guarded pointer. The only differences between the three are the Operation value and the final line, so the preamble is pure duplication.

I'll turn settle() into a coroutine that takes the Operation and does the whole preamble. It returns the surviving store as a MemorySecureStore pointer, and each operation awaits it and then acts on that pointer. Keeping the access going through the returned pointer, and not `this`, preserves the point of the QPointer check: after the sleep `this` may be dangling. The order has to stay as it is. begin() runs synchronously when the call is made, so counting and the failure decision happen at call time. The configured failure is checked before the went-away check, so a switched failure still wins over a destroyed store. Exceptions thrown inside the awaited task propagate to the caller's co_await, so the callers don't need to change. The header declaration has to change along with this, and a short comment should say what the helper does.

The existing tests should pin this down. Each operation should still fail with the configured message, call counts should still increase at call time, and destroying the store during the delay should still produce the went-away error rather than a crash.